The Openbox desktop-window test sleeps a fixed 1500ms after dragging the window and then kills the program. It never confirms that the new position reached the saved state file first. That makes the test slow and timing-dependent. It should wait until the position is actually saved, then go on.

Right now the test drags the window and waits for it to move more than 200 pixels left. It then sleeps for 1500ms, looks the window up again with findWindow and sends SIGKILL to the third process. The idea is that the program saves its position shortly after the drag ends while it keeps running. A kill loses nothing only if that save has already happened. The sleep just guesses at that. On a slow machine the guess can be too short, and on a fast one it wastes time.

I'll replace the sleep with a 10s eventually loop. It finds the window again, re-reads window.ini under config/halyard-widget, and checks that the file holds "x=" and "y=" lines matching the window's current coordinates exactly, each ending in a newline. Matching the whole line stops a prefix from passing, for example x=12 inside x=123. If the loop times out, the file contents print so a failure can be diagnosed. Since the saved position is now checked here under Openbox, the other test, ShowsTheWidgetInADesktopWindow, can drop its loose "x=" check.